Two files each carry their own private copy of the same few steps for running an outside command and collecting its output. One is the host check, which runs df, ls | grep and systemctl status. The other reads the server address from the service configuration. Both build the command, attach an optional input buffer, set up the standard streams and run it, and the copies have already drifted apart. I want that run-and-collect convention to live once, next to the command-running code, and every caller to use it. Behaviour and output must stay exactly as they are.

Today the host-check file has a local CapturedRun struct and a Capture helper in its anonymous namespace. Capture makes the command with MakeCommand and sets cmd.stdIn before calling SetCmdStd, which is the order a pipeline's second half needs. It then calls RunCommand and returns the error with both buffers. ReportDisk, ListRunnerServices and QueryUnit all go through it. The configuration reader has its own CollectOutput helper that does the same setup but keeps only stdout and throws away the RunCommand error. The two copies share one rule, stdIn before SetCmdStd, and that rule is easy to get wrong if it is spelled out in two places.

I'll move the struct and the helper into the command module, next to RunCommand and SetCmdStd, and name it RunCaptured, with stdIn defaulting to nullptr. I'll also write the ordering rule into its doc comment so it is documented where it is enforced. I could instead keep CollectOutput as a separate public output-only variant, but reading .stdOut off the full result is just as short. It also makes ignoring the error visible at the call site, and the comment on ReadServerAddress already says failures are not reported. One general helper is the better fit.

In the host check this is a rename at each call site. The grep step still gets list.stdOut as its input, and QueryUnit still holds its systemctl buffers only for the length of the call, because the result is a local that dies at return. In ReadServerAddress, the config buffer is moved into the grep run as before. The temporary CapturedRun from each call dies at the end of its statement, but the stdout BufferPtr has already been copied out of it, so nothing dangles. I should check that both files include the command header and that no other file defines its own CapturedRun that would now clash.

A test should pin RunCaptured itself. Piping one command's stdOut into a second run has to deliver the data. A command that fails has to return a non-empty error while stderr is still collected. Leaving stdIn unset has to work like a plain run. Beyond that, the host-check messages and outcomes should stay unchanged.